The platform table test only checks that each row's classes construct and that their MAC offsets match. It says nothing about how each platform's service reports its BIOS revision and build, or whether its start-up log survives a machine that lacks them. BIOS handling is now being given per-platform behaviour, including a walk of the BIOS's CMOS counters during start-up, so every row needs checking against the BIOS rule it is meant to follow. Each platform should answer as its rule says on a machine with no BIOS revision and no SMBIOS entry point, and refuse only where its rule allows.

Today the row test builds each platform service from its table row inside a fixture root. The root has the chassis file, cpuinfo, a `.keep` file under /var/run, a simulated I2C bus, a CAN daemon and a simulated chassis. It then compares IDs, classes and MAC offsets. Nothing calls `getBiosRev`, `getBiosBuild` or `logStartupInfo`. Until now the base `logBiosInfo` threw `NoSuchSvcErr` because CMOS port access did not exist, so a start-up log that walked the counters could not have passed anyway. Now the base walk asks `getBiosBuild()` first and reads CMOS ports. Pendrax and R651 call it with their counter table, and the Mibrel, Zembal2, JuskHost, I2C-CPLD and Voltrane services each take their own route to the revision.

Those routes are spread across many classes, so I want one place that says which rule a service class follows. The test can then use it as the oracle: `findBiosRule(row.svcClass)` gives a `revRule` and a `buildRule`. The alternative is hard-coding per-row expectations inside the test. That would duplicate the table and drift from it. Driving the check off the same rule lookup keeps the table the single source.

The fixture has to stand in for a machine with no BIOS information, not merely one where the services construct. I'll back /dev/mem with a `PhysMemImage` that holds neither a revision nor SMBIOS. Some platform probably asks its lights-out processor, so I'll start a `SimLopDaemon` whose default answer is all zeros. The CPLD boards retry with sleeps, so a `ScopedFakeSource` clock keeps the test from stalling. The daemon clients bind under /var/run, so I'll create that as a real directory instead of writing a placeholder file into it.

The expectations are exact. Rule 0 leaves the caller's string untouched, which is why I pass in "as passed". Rules 1 to 4 turn a missing revision into "Unavailable". Rules 5 and 6 leave it empty, but rule 5 may throw `DevErr`, since it reads SMBIOS and there is none. `getBiosBuild` must return 0 unless it throws, and it may throw only under build rule 6. `logStartupInfo` asks for the build before it touches any port. Under rule 6 that means a `DevErr` from the missing SMBIOS entry point is expected. Any other `DevErr`, or any other `std::exception`, is a failure reported with its message and the row. `DevErr` has to be caught before the general handler.

Beyond the test, the other pieces move with it. There is the rules header with the shared helpers: the once-read revision with a cached string member in the CPLD and JuskHost classes, the every-call one for Zembal2, and the SMBIOS ones for Mibrel. Pendrax gains a CMOS device and a counter table whose PCIe entry only applies from build 140. Its `getBiosBuild` parses the revision text. The CPLD start-up-log fixture also needs an empty /dev/mem image so its existing expectations still see build 0.

The test should fix, for every row, that the revision and build answers match the rule, and that refusals occur only where the rule permits them. A separate start-up-log test should cover the counter walk. At build 0 only the watchdog counter is logged and cleared, and the PCIe register is left alone. Once a "build: 140" string is in the BIOS area, the PCIe counter is logged and cleared.